When a new record is added to a table whose primary key is a single whole-number column that the database does not number itself, and no code fills that key, saving does not work properly. The empty key is either saved as zero, so the second new record collides with the first, or left empty and refused. Screens such as the phone book (REHBER) or the guest list (MISAFIR) opened through a plain select should be able to save several new records in a row, each getting the next free number after the ones already stored.

Right now `TDDSet::post` only numbers a new record when a `NewKey` handler is set; it runs that handler inside a transaction, then logs the change and writes the row. Without a handler, `doBeforePost` runs its zero-fill: unless `eNotSetNumFZero` is set, every numeric data field that is still null and not AutoInc gets 0 (or false), except fields whose upper-cased name contains "ID". So a key like REHBER's COUNTER is saved as 0 and the second new record hits the same key. A key like MISAFIR's MID is skipped by the zero-fill and stays null, and then probably fails the required-field check or the insert itself. The first column may get a number when the record is begun, but a key that isn't first gets nothing then.

I'll add a small helper in the anonymous namespace that, for a record being inserted with no `NewKey` and a connection, looks up the table's primary key. It returns the field only if the key has exactly one column, that column is a data field, is an integer type and not AutoInc, and is still null. Everything else returns null, so composite keys, text keys and keys that are already filled keep today's behaviour. `doBeforePost` has to skip that field in its zero-fill, or the key would be 0 before numbering. `post` has to leave it out of the required check, since it is filled later.

The numbering itself goes in the same transactional branch `NewKey` uses, so a number that is taken but never written is rolled back along with the row, and the buffer is restored from `before` on failure. I use the existing table counter (`takeCounter`) and let it start from `nextAfterLargest` on the key column, so existing rows are respected. I don't invent a new scheme. I check `key->isNull()` again inside the branch because hooks run in `doBeforePost` may have filled the key in the meantime, and a value they set should win.

The test should open both shapes: REHBER through `SELECT *`, with an existing row at COUNTER 5, and MISAFIR with MID not the first column. It appends two records to each, and both posts must succeed. The keys must be positive and consecutive. After reopening, the row counts must show both new records, and the smallest new COUNTER must be 6, one past the largest stored key.